Order outcomes (executed or rejected, with ticket, price, volume and reason) now reach the HUD as a generated script that the page runs. Instead, each outcome should arrive as a single structured JSON message, tagged so the HUD can tell it is an order fate, carrying the same fields. Broker-supplied text such as a rejection reason must come through as plain data, byte for byte.

Today `OrderFateJson` builds the fate's JSON by hand. It escapes `<` as `\u003C` so a reason containing `</script>` cannot end the enclosing tag. `BuildOrderFateScript` then wraps that text in `window.qvOrderFate(JSON.parse("..."))`, and the page runs it. So the outcome travels as code to run, and it needs special escaping to fit inside a script. The neighbouring message-source tests also cover a page-secret prefix (`TakeSignedMessage`, `WithPageSecret`). That is a second hand-made layer on top of plain strings, and it goes away together with this change.

I plan to build the fate as a JSON value and serialise it with `WriteJson`. It gets a leading `"type":"fate"` and then client, id, status, ticket, price, volume and reason, with empty strings for fields that do not apply. The HUD then dispatches on `type`, not on a global function. Since the text is never placed inside a script, the `\u003C` escape is no longer needed. The test should pin that quotes are still escaped and that `</script>` comes through unchanged. The HUD's listener probably needs updating to read the typed message. The old script builder and its call sites need a look so they can be retired. The executed-order half of the test should check that ticket, price and volume fill in.